When the flash program for an AVR erases the chip and then enters programming mode again, it ignores whether the chip answered that second entry. If nothing answers at that point, the job goes on and sends every byte anyway. A chip whose echo went unheard may still be in programming mode with its framing shifted by the entry tries, so it would take those bytes as other instructions. The program should instead stop there, failing with the same "does not answer" reason as at the first entry, with no byte sent.

In ProgramAvrFlash the sequence is: enter programming mode, send the chip-erase bytes, sleep kAvrEraseMs, AvrReset, then call AvrEnterProgrammingQuiet a second time and go straight into ForEachItem writing low and high flash bytes. The return value of that second entry is dropped. The first entry already handles a chip that does not answer by failing the job with a reason. The re-entry after the erase has no such check, so a chip that stops answering there still gets the whole buffer.

The fix is to check the re-entry the same way. If AvrEnterProgrammingQuiet returns AvrEntry::NoAnswer, I set job.Refused, put AvrNoAnswerText(job.PortName) into job.PortError, and return before ForEachItem. That way the message, and what the worker leaves behind, match the first entry's failure. I considered retrying the entry or going on and letting the per-byte writes report a fault. Both would send bytes to a chip whose framing may be shifted, which is the harm I want to avoid. I also want no new wording: a user should see the same "does not answer" text whichever entry failed.

For the test I need a chip that answers the first entry and then goes silent after the erase. The bench clock is the natural hook. I wrap it in a small platform::Clock that forwards everything and, in sleepMs, sets the board's dataStuck once chipErases() is above zero. The first sleep after the erase is the erase wait, so data in sticks from then on and the re-entry hears nothing. The wrapper installs itself with platform::setClock and puts the bench clock back in its destructor.

The test should pin down:
- job.Completed is 0;
- exactly one chip erase happened;
- neither 0x40 nor 0x48 was ever executed;
- the flash is all 0xFF.

It should also cover the failure itself: the error reason, no questions asked of the operator, no cancel, and the lines left idle. The existing NothingAnsweringFailsTheJobWithTheReason test already asserts all of this inline. I'll move those checks into an AvrStation helper, expectNoAnswer, and use it in both tests.

One detail matters: the chip model records the unanswered tries, which arrive shifted, as instructions it does not know. Those are expected here, so the helper clears the violations after checking. Otherwise each such test would trip the violation check later.